The list of applications that can never be protected sits on the safety manager, which exists to own the panic key. The app picker, the app monitor and the tests all pull in that service just to read the list. The list should stand on its own as model data, so the safety manager is only about the panic key.

Right now the SafetyManager header declares a static systemBlacklist() returning an exact, case-sensitive QSet<QString>, next to panicKeyCombo(). Callers include services/SafetyManager.h only for that set: AppPickerViewModel seeds its exclusions from it, AppMonitorService checks it in refreshLaunchWatches, handleActivate and handleNewProcess, and a model test checks exact matching. That couples model-level data to a service that registers hot keys. I'll move the list into a model-level home that these callers include in place of the service. Once it is gone, the header no longer needs QSet or QString, and the class comment should speak only of the panic key.

The monitor needs more than a rename. Both handlers repeat the same chain: blacklist, enabled record, protection switch, drive. I'll fold that chain into one judge step that returns the record and the missing drive, or nothing when the app is not enforced. In handleActivate I'll check the overlay and the pending mark before judging, so no log line is written while either is in place. The test should still show that the list matches exactly and is case-sensitive: a different case or a suffix must not match.